The "Disconnect GitHub" button on the GitHub page does nothing. It was left inert because there was no sign-out. Now that disconnecting exists, the button should sign the user out of GitHub the same way Settings does. It should ask for confirmation first and show progress while the disconnect runs.

Today the GitHub page view builds the "Disconnect GitHub" button with nothing connected to it, and a comment says it stays inert until a sign-out exists. Settings is getting disconnect and uninstall through a shared actions object built from the UiContext. So this page should own its own instance, created in the constructor with the view as parent and kept in a member, instead of pulling one from Settings. Each page stays self-contained, and the confirmation prompt stays scoped to the page that asked for it. In the header I only need a forward declaration, the member and a const accessor.

The accessor is there so tests can replace the confirmation question, as the integration test does for Settings, rather than face a modal dialog. While busy the button should disable itself and show the progress text, then go back to "Disconnect GitHub" once the text is empty. A test should click the button with the question answered yes and confirm the wizard comes back at its GitHub step. It should also confirm the old token no longer works.